Several test files name their shared helpers (readFile, TempDir, DescriptorHog) through an unqualified `test::`, which resolves to whichever `test` namespace lookup happens to find first. The tests should keep compiling when another namespace called `test` is visible, including when sources are combined.

In this file the using-declarations for readFile, TempDir and DescriptorHog sit inside zyn's anonymous namespace and spell the target as `test::…`. That name is found by ordinary lookup, so it binds to the nearest enclosing or visible `test`. If another `test` namespace gets declared, or files are compiled together (probably what exposes it), the declaration can become ambiguous or point at the wrong namespace. The fix is to write `zyn::test::` explicitly. I am not using a leading `::`, because the helpers live in `zyn::test`, not in a global `test`.

The same qualification goes into every test file that relies on these helpers, including places that call `test::readFile` or declare `test::TempDir` members inline. Names that live elsewhere, such as EngineInstallation or readSavedReport, still need a look to see where they are declared before I touch them. The ReleasingSleeper class here keeps its name. The server-config copy gets a distinct name so the two no longer collide if the files are combined. Behaviour does not change. A successful build is the check, including a combined build if the project has one.